Today a second SIGINT or SIGTERM during a write kills the process outright. No account of what was sent gets printed, and the temporary output file is left behind. A second signal should stop waiting for the frame in flight and still report what was sent. Only a third should kill the process, and it should remove the temporary output when it does.

Right now CatchInterrupts turns the first signal into a request to stop at a frame boundary, and the second falls through to the default action, which kills the process. CtlContext::Run waits for session_.Halted(), so a gateway that never answers the frame in flight leaves the user with only one way out. That way loses the printed account and orphans OutputFile's temporary file. I'll count the signals caught. A second one makes Run stop waiting, and GatewayFailure reports that it gave up on the answer without claiming a frame boundary. A third signal kills the process as before.

Cleanup has to happen inside the handler, which can only call async-signal-safe functions like unlink. So I'll keep a fixed-size copy of the path rather than a std::string. Paths over the system limit are skipped. OutputFile registers its path at Open and clears it after Commit and in the destructor. CaughtSignal keeps returning the first signal. Tests should pin down the count, the second-signal message, and that after a third signal no temporary file is left.